The state-restore memory measurement is meant to reset the process's peak resident size just before calling setState, but the reset does not appear to take effect. Any peak reported for the restore can then reflect earlier allocations rather than the restore itself. The reset should actually reach the kernel.

Just before timing setState, restore tries to reset the peak resident size by writing "5" to /proc/self/clear_refs through juce::File::replaceWithText, then reads VmRSS via statusKilobytes. As far as I understand it, replaceWithText does not write straight into the target. It probably writes a temporary file and then moves or replaces it over the destination. A procfs control file cannot be replaced that way, so the write most likely fails without any error, and the peak value is never cleared. Any peak figure read afterwards would then still include earlier allocations.

The fix is to open the path directly and write the single "5" into it. A std::ofstream does exactly that, which means adding the fstream include. I am leaving the VmRSS read and the timing as they are. This is Linux-only behaviour, and on a system without that proc file the stream simply fails to open. A good check is that the peak resident value read after the reset drops back close to the current resident size.